When the volume unmounts while an operation is waiting on a phone that has stopped answering, shutdown blocks until that operation's time-outs run out, which can take as long as the command time-out. The unmount should instead give up a hung device after a short wait, so the stuck operation fails promptly and the unload finishes.

Today AndroidVolume::shutdown marks the tables shut down and then calls m_tasks.waitAll(), which blocks with no bound until every in-flight task ends. A read whose USB transfer is waiting on a silent phone only ends once its command time-out expires, and the scenario test puts that at 30 s. So the unmount sits behind it the whole time. Shortening the time-outs would hurt normal operation. I would rather wait on the tasks in short steps, each bounded on the volume's clock. This needs a waitAll overload on AsyncTasks that takes a clock and a limit. Between steps I ask the device how long the current transfer has been waiting. Once that reaches stuckTransferLimit (5 s), I log an error and abandon the device. Abandoning closes the transport, which ends the transfer at once, and every later operation then throws without waiting.

Edge cases: between transfers transferInProgressFor returns nothing, so a task that is busy but making progress is never cut off. If the tasks are still running after an abandon, the loop simply keeps waiting, and by then those tasks should be failing fast. Abandon has to be callable from any thread and must never throw. Waiting on the clock is what lets tests pass simulated time instead of real time. The test should stop the phone answering, start a read, unload the volume, and then check two things: the read fails with EIO, and the unload takes exactly stuckTransferLimit.